Building the yearly aggregate walks each client's monthly budget lines twice: once to fill the selected clients' month totals, then again to build the client's year-to-date. On large client lists this doubles the work for the common case of a year-to-date within the year. Make it a single walk, with every total coming out exactly as it does now.

Right now `_aggAno` ends each client's iteration the same way. If `sel` holds, it calls `linhas[i].adicionar(*doAno[i])` for every month that has lines. Then it appends either `_aggYtdCliente(c, year, n)` when n > 12, or `ytdCliente(doAno, pessoalCliente, std::max(n, 0))`. That second call probably reads the same `doAno` lists up to month n a second time. When n ≤ 12, both sums come from the same per-month lists, so I can fuse them. In one pass over the twelve months, I add `pessoalCliente[i]` to a local `pessoalYtd` for months below n. When the client is selected and the month is inside the YTD, I add each item's value into both `linhas[i]` and a local `SomasTipo ytd`. Otherwise I use `adicionar` on whichever single target applies. At the end I append `aggDeSomas(ytd, pessoalYtd)`.

The n > 12 case keeps its current path: `_aggYtdCliente` plus the selected-month loop, then `continue`. Its YTD reaches past this year's lists. A negative n, which `std::max(n, 0)` used to clamp, now just makes `i < n` false everywhere, so the YTD stays empty. Because values are floating point, each sum must still receive its lines in the same order. Per list I add items front to back, and months in ascending order, which should match what `adicionar` and `ytdCliente` do; I still need to check that `ytdCliente` has no extra logic beyond summing lines and pessoal. A test should compare per-client YTD and the month records, bit for bit, against the old path for n in 0, 1, 12, 13 and a negative value, with both selected and unselected clients.